The automatic N grid in compare spends the full sets per N at every grid point, even where detection rates are clearly far above or far below the target. The budget should go where the power curves cross the target. The user's N and false-alarm runs must still get every set, because the table shows their rates.

Right now the streaming callback in the compare run always returns StreamGoOn::Yes, so every N on the automatic grid costs SetsPerN sets. The 30-evaluation budget then runs out on points that tell us little about where the curves cross the target, such as N = 10 when the target N is around 100. I want to stop a point early, every 100 sets, once each applicable analysis and criterion has a 99 % Wilson interval lying wholly above or wholly below the target. I use 99 % rather than the 95 % used for reporting so that stopping at repeated checkpoints stays conservative. A user-supplied list grid, the user's N and false-alarm runs stay untouched. Criteria with zero trials or that do not apply are skipped. I also need to pass the abort flag into each request.

The existing test should become stricter. RowAt(10) should now use fewer than SetsPerN sets, in a multiple of the decision step. RowAt(100), the user's N, should still use exactly SetsPerN.